On high-DPI displays (scale factors above 100%), the bitmaps the program loads from its resources look wrong. This covers the font and folder icons and the tab pictures in the main window, the folder slots, and the pictures in the scan, about, add-favorite and print dialogs. They should show at their intended logical size and look sharp, the same way they do at 100% scaling.

Right now the main form fills fontBitmap_, folderBitmap_, tabBitmap_ and tabSelectedBitmap_ with plain QPixmap::load calls on resource paths. BuildFolderBar builds its folder picture straight from ":/images/folder.png". None of these pixmaps carries a device pixel ratio, so Qt treats them as 1.0 and they do not fit a scaled screen. The scan, about, add-favorite and print dialogs build their pictures the same way. The existing comment still applies: a picture that fails to load stays empty and draws nothing. The scan dialog already falls back to a standard icon, and the about dialog to the window icon, when isNull() is true, and that check has to keep working after the fix.

I want one helper, ResourceBitmap(path, ratio), in controls/imagelist.h, and every site calls it with its own devicePixelRatioF(). That beats calling setDevicePixelRatio at each call site, because any sharper or scaled choice of source image then lives in one place. A test should check that the returned pixmap's devicePixelRatio matches the ratio passed in and that its logical size equals the 1x image. It should also check that a missing resource still gives a null pixmap. One more thing needs a look: the ratio is read at load time, so a window that later moves to a monitor with a different scale keeps the old ratio.